Once the shared path for target lines fails to be emptied, it lets go of its GDI+ object and stays invalid. Every later frame then strokes target lines one by one. That path should be made again at its very next use. The backoff for objects that GDI+ refuses to create should stay as it is.

In `SharedSlot::get`, a live object that is no longer valid is released and rebuilt only when `retry_.due()`. That retry is probably meant for objects GDI+ never gave us. A path that was made fine and later let go, because `GdipResetPath` failed in `clear()`, is probably never waiting on the retry, so `due()` likely never says yes. The slot then keeps handing back a dead path.

I could reset or arm the retry at every point where an object gives itself up. That spreads the fix across each object type. I would rather have `get` tell the two cases apart. If the retry is not waiting, the object was made and since let go, so it is rebuilt at once. If the retry is waiting, GDI+ refused to create it, and it keeps its turn, so the existing backoff stays unchanged.

The test calls `releaseSharedGdiObjects` to start clean, then takes the `TargetLines` path and adds a line. It makes `GdipResetPath` fail during `clear()` and asserts the path is now invalid. It then checks that `sharedPath` hands back a valid path, and releases the shared objects at the end so later tests start clean.